The test sources are laid out by hand and drift from the project's formatter. Trailing comments sit at uneven columns, lambdas open their braces on a new line, and long initialiser lists and call arguments wrap by personal taste. Running the formatter over them today produces a pile of noise. The wanted outcome is that the test files already match the formatter's output, so that later functional changes show only real edits and a format check passes cleanly.

Right now these render tests have a few lambdas with the opening brace on its own line, like the `render` helpers in the LV2 and VST3 tests. There is also a trailing comment padded out to a wide column after the `b->left[22050]` check. And one `runRenderer` call packs its final `true` argument onto the same line as the closing brace of the argument list. The formatter wants attached lambda braces, trailing comments a small gap after the code and aligned across consecutive lines, and the trailing argument on its own line once the initialiser list breaks.

Here the formatter's output is the target. I am not hand-tuning a style. If I edit only the places I notice, the next formatter run will still rewrite them, so I apply its output as it stands across the test sources. That holds even where the result looks less tidy to me: the `REQUIRE_ZEPHYRINE` macro, the expected parameter map that becomes one long line, and the `walk` call whose arguments move to new lines. Where it hurts readability badly, the answer would be a formatter setting or an off/on guard, not a local tweak. I don't see a case serious enough for that here.

Nothing in the behaviour may move. Every expectation, literal, argument and comment text stays the same, and only whitespace and line breaks change. The `do … while` in the state test is the one place where a reflow could look risky. It only splits the body onto its own line, so the loop is unchanged. The check is that the whole suite builds and passes as before. A second formatter run over these files should then change nothing.